The plug-in's shared state (data.json) causes trouble in two ways. Saving a long chord history blocks the message thread longer than it may wait. Every processor applies the stored language when it is constructed, and that marks the state dirty. So a plug-in scan running in a process of its own writes back the state it read, over whatever another process saved since. Saves should not stall the message thread, and an instance that changed nothing should write nothing. The system language and region should also be read one consistent way everywhere.

Today `setLang` always sets `state.dirty = true`, even when the code equals `state.lang`. Each processor constructor calls `app.setLang(language)` with the stored language, or with the system one if none is stored. So every instance, a scanner process included, ends up saving the state it loaded. I'll only assign the language and mark the state dirty when the code actually differs. The `state.load()` call stays first, so the comparison sees the loaded value. The branch that follows on `"en"` still runs unchanged, so the translations are still applied.

The state now has a `writeInBackground` flag that hands the bytes to a writer thread. Only the plug-in's instance should set it: the test harness sets it only when an environment variable asks for it. I'll turn it on inside `getInstance` through a one-time static initialised by a lambda after `instance`. That keeps the change inside this file and thread-safe, with no second setup call that could be missed.

`sendTelemetry` and the processor both call `juce::SystemStats` directly for the user language. I'll route both through `vexlo::systemLanguage()`, taking `.language` and `.region`, so the two agree.

A test should pin down that calling `setLang` with the stored code leaves `dirty` false, while a different code sets it.